Checking pages before a run has no bound. A slow or unresponsive website can keep a run waiting for hours, and a summary checks every page when it only needs to look a little way ahead. Checks should stay within a time budget and a page count, with the budget set by the caller. Pages left unchecked should carry a reason that can be shown to the user.

Today WebsiteFetcher::check hands the page list, the robots rules and the crawler names to PageChecker::start on the fetcher's thread, through a queued lambda, and nothing more. The checker therefore has no notion of when to stop. Bounds belong to the caller: RunPreparation knows whether this is a summary, which should stop at summaryPages, or a run with a checkTime from the request. So the limits have to travel from the caller to the checker. I will add a PageCheckLimits parameter to check, matching the header declaration, capture it by value in the lambda, and pass it on to start.

The reason for capturing by value is that the lambda runs later on another thread, and a reference to the caller's local limits would dangle by then. The other arguments are moved in, but PageCheckLimits is small, so a copy is fine. Any other callers of check will need the new argument. A test should show that the budget, mostPages and the deferral reason all reach the checker.